When a programming write is refused, the card's refusal is reported as a reply to another command, which suggests the card is out of step. It should be reported as a refusal of that register that retrying cannot fix. When leftover bytes come before an otherwise valid reply, that should also be told apart from a foreign device or a wrong line speed, with a count of the stray bytes.

Today `DiagnoseReply` judges the first read that brought anything against the request and the expected echo. Its `ReplyFault` has Foreign, CutShort and OtherReply among its cases. A write whose reply has the "XS00" shape but another command letter falls into OtherReply, so the user reads "out of step" when the card has in fact answered and refused the register. Bytes left on the line before a genuine reply, such as extra bytes after an identification reply, also land in one of the existing buckets, which misleads the user too.

I plan to add two cases to the enum. Refused covers a write answered by a data-less reply carrying another letter. Stray covers a reply of this command with bytes before it, and the new `ReplyDiagnosis` field `stray` holds how many. I also need to add the refusal rule to the header comment. Callers need updates as well. The text layer needs a refusal line and a stray-bytes reason, and the part-way report should say "refused" rather than "unknown" for the failed register, because a refusal is an answer. Tests should pin RefusedWrite to Refused, and should check that surplus bytes after identification or during programming give Stray with the exact count.